The tape engine's state (Tape, CurLine, Accumulator, TapeChanged, options and the rest) is public, and the tape files, printing, the voice callback and the converter all read and change it directly. Nothing keeps the rules that tie that state together. The wanted outcome is that only the engine changes its state, while everything else, tests included, can still read it.

Right now the header says outright that the members named like TapeLine's fields are shared state. Other parts change them directly, and the tests do too, for example setting calc.options.CallInputCharacter or reading calc.Tape and calc.TapeChanged. So any invariant the engine should keep can be broken from outside. I will make the state private and give it const accessors such as tape(), accumulator(), cur_line(), focus_row() and tape_changed(). A const accessor costs nothing and keeps reads simple. Plain getter/setter pairs would not do, because they would just reopen the same hole. Writes will go through named operations: SetOptions for the settings file before Start, and SetMachineSound and SetCallInputCharacter for the Sounds dialog.

Every caller has to be updated, and so does every test file. Here that means reading the tape through tape() and building an Options value to pass to SetOptions. The parts that put lines on the tape, such as reading a tape file and the converter, still need a look so they can go through the engine. The tests should keep pinning down the same behaviour. At start-up the new tape is not spoken, and it has 4 lines. Clearing the tape leaves tape_changed() false.